The unit, transport, capture, king and resource-site tests do not check the network messages themselves. Each test reads a side outbox of command records that hold live object pointers and loose fields such as a receiver, a value, another object and an x. That outbox is not what other machines receive, so a wrong reference, a wrong field order or a badly encoded health value would still pass. The tests should check the packets the multiplayer game actually sends: the command, each value slot, and the target machine.

Right now every multiplayer-related test clears and reads g_UnitCommandOutbox. Its SCommand records keep a command id, the acting unit or building as a pointer, an "other" pointer, a float value, coordinates and a receiver that can be CUnitCommandOutbox::AllMachines. Checks like "sent.unit == own" or "GetSent()[0].value == 70" compare pointers and raw floats. Nothing in those checks touches how a message is encoded, so they only show that the game meant to send something.

That is the gap. What crosses the wire is a packet of integer slots, with objects named by reference and floats packed into an integer. A bug in that step, such as an object put in the wrong slot, a missing coordinate or a float stored without conversion, cannot show up against the outbox. I want the tests to record at the point where the multiplayer game sends. Each record should hold the packet and its target. Assertions then read packet.Command(), packet.Value(n) and target.

I could keep the outbox as an adapter and convert its records to packets inside the tests. That would leave two descriptions of the protocol, and they could drift apart. It would also still not exercise the real encoder. So I record the packets g_MultiplayerGame sends, clear them with ClearSent(), and compare each slot against Ref(obj) for objects and against CNetPacket::ToFloat for floats. The command constants move to CMultiplayerGame, and the broadcast target becomes CMultiplayer::AllMachines.

The slot layout needs care, because each assertion depends on it. Slot 0 holds the acting object: the dying unit, the stopping unit, the healed unit, the ship, the capturer, the hidden king. Slot 1 holds the second party: the health value, the unloaded unit, the object to convert. In the heal test I check that slot 0 is Ref(own) and that slot 1 decodes to 70.0f; the comment notes that 10 of the warrior's 50 hit points were restored. The unload announcement should carry the ship, the unit, and b's x and y, and go to all machines. The client unload requests go to target 0, the host. The stop test must still show that the remote unit's Stop() sends nothing, and that exactly one stop packet goes out, the one naming own. The sinking-ship test counts died packets whose slot 0 is not the ship, and expects 3. A client's capture requests go to target 0 with the capturer in slot 0. For buildings, the test should probably expect CMultiplayerGame::CommandConvertBuilding as the command name.

Other pieces change too. The shared SentCommands helper has to count packets by Command(), and a support header replaces the net/C_UnitCommandOutbox.h include. The capture test's Sent helper now returns the slot-1 references as int32_t, not pointers. Every SetUp and mid-test reset switches to ClearSent(). I still need to check where else in the project the outbox is used, and whether the game code sends all of these commands through g_MultiplayerGame.

The tests should pin down the command, each meaningful value slot compared by reference or decoded float, and the target, which is 0 for requests to the host and AllMachines for broadcasts. They should also pin down the cases where nothing is sent: a remote unit's stop, a remote heal that fails, and the tree site on roles that do not broadcast its removal.